The shutdown-order tests watch the free-all steps through a process-wide global hook. They set it in SetUp and clear it in TearDown. Any run of the player in the same process, including ones from other tests, also reports to whatever hook is set at that moment. A failed or skipped TearDown can leave it dangling. We want a test to watch only the shutdown of the run it starts, with no shared state between runs.

At present Shutdown walks kShutdownSteps and, before each step runs, calls gShutdownObserver if it is non-null. That pointer is an extern global declared next to vkShutdownStep. The StartUp fixture assigns a lambda to it in SetUp that pushes each name into gSteps, and sets it back to nullptr in TearDown. The observer therefore belongs to the process, not to a run. Whoever calls RunPlayer has no say in it, and its correctness rests on fixture discipline.

I want the observer to belong to a single run. RunPlayer already builds a vkProgramContext, and Shutdown receives that context. The cleanest route is to give vkProgramContext a function-pointer field, defaulting to nullptr, and have Shutdown consult that instead of the global. RunPlayer takes the observer as a third parameter, defaulting to nullptr, and stores it on the context just after the context is created. Production callers keep calling RunPlayer with two arguments. A setter on the global would still leave the state shared, which is why I am not taking that route.

I move the vkShutdownObserver typedef above the RunPlayer declaration so the parameter can use it, and I delete the global and its definition. In the test I swap the lambda for a plain Observe function that appends to gSteps and pass it to each RunPlayer call. SetUp and TearDown stop touching any hook. Both tests should still check the exact step order and the step count of 17. If the "Not enough memory" path returns before shutdown, no steps are recorded, which is fine.